The SQLite and ODBC recordsets each carry their own versions of the text, number and integer accessors. These duplicate the shared recordset logic, and they risk converting the same cell differently depending on the backend, for example a NULL, an integer shown as text, or numeric text. Typed reads should go through one common conversion so every backend gives the same results, with less code to maintain.

Today SqliteRecordset has its own TextAt, NumberAt and IntegerAt. Each switches on the SQLite column type and falls back to DbRecordset only for the other cases. For integers it formats with QString::number, and for text it parses with FieldValue::Number. OdbcRecordset overrides TextAt for text columns and IntegerAt for Int/LongLong columns, and the IntegerAt override goes through ValueAt anyway. I want to drop these overrides so the DbRecordset implementations handle every backend. Those implementations probably build on ValueAt, which each backend already supplies. I'm keeping AppendTextAt and DateAt, since appending raw text avoids a copy and dates need backend handling.

There is one catch. OdbcRecordset::ValueAt answers Kind::Text by calling TextAt. If that call now resolves to a base version built on ValueAt, it would probably recurse, so I'll decode the UTF-16 buffer directly in ValueAt and still trim the trailing NUL. I still need to check the base TextAt/NumberAt/IntegerAt for NULL handling, which should give an empty string, 0.0 and nullopt. Tests should read integer, text and NULL cells through each accessor on both backends and expect identical results. They should also confirm that ODBC text values come back without the trailing NUL.